Closing the last open window of a modified picture should ask "Save changes to <title>?". Yes saves, which means asking where for a document with no picture file. No closes without saving. Cancel, or a save that does not happen, keeps the window open. Today that question lives entirely in the main frame's handling of the MDI subwindows. The window itself knows nothing about it, and the Yes/No/Cancel handling cannot be exercised without the desktop UI. The behaviour should stay the same for the person. It should be owned by the window and the document so it can be tested on its own.

Right now CMainFrame::CreateView installs the frame as an event filter on each QMdiSubWindow. When not closing all, eventFilter catches QEvent::Close, finds the view, and when it is the document's only view calls CMainFrame::SaveModified. That routine asks DesktopUi().AskSaveChanges and switches on the answer, calling OnFileSave for Yes. CloseDocument uses the same routine on views.front() before closing every window. The logic that decides "ask, then save, keep, or cancel" sits in the frame and depends on the dialog. Because of that, no test can pin down that a failed save keeps the document open.

I'll split it in two. The answer handling becomes CZelvanDoc::SaveModified(SaveAnswer), a pure function of the answer plus OnFileSave. The asking moves into the view: it holds a SaveQuestion callback that the frame supplies, and it overrides closeEvent. A view without a callback just closes. To know whether it is the last window, the view keeps a static registry of open views. A view joins it in the constructor and leaves it in closeEvent and the destructor. Leaving in closeEvent matters because WA_DeleteOnClose deletes later, and the next close must already see a smaller count. I'm relying on the subwindow passing its close to the child widget and honouring an ignore; that still needs a look. In CloseDocument, MaybeSave runs on views.back() before anything closes, so Cancel leaves all windows open. MaybeSave sets m_bSaveAnswered, so that last window closes without asking twice, and the earlier ones don't ask because more than one view remains. The frame's SaveModified and the close branch of eventFilter go away, along with installing the filter on the subwindow.

The test should cover the document alone. Cancel returns false, and No returns true; both leave the document modified and the file untouched. Yes writes the file and clears the modified flag. A fresh document with no file makes exactly one file request, and when that is cancelled it returns false and stays modified.